The 流水号 counter table keys product-code counters by the bare category name, so a category named like a document kind, such as "商品入库", would share a counter with that kind. Upgrading an older database should move the category counters into their own name space. The document and category-code counters must stay as they are, and the upgrade must not rename a row twice.

In a version-2 database, a category's product-code counter sits in 流水号 with 类型 set to the plain category name, for example "水果". The kinds "商品入库", "商品出库" and "商品类别" live in the same column. Nothing in the data separates them, so a clash depends on what users call their categories. The new counter check also has to tell which rows belong to drawn document numbers, probably by looking at this column. The upgrade step should prefix the category rows with "商品:" and leave the three known kinds alone. A row that already starts with "商品:" is left untouched too, so running the step again or meeting a half-moved database does not give "商品:商品:…".

I still need to look at where the migration code decides which rows are category counters, and at every place that builds the counter key when it draws a product code. The test starts at version 2 and inserts one row of each sort: the three reserved kinds, a bare category and one already carrying the prefix. It then migrates to the latest version. Reading back by ID, it expects only "水果" to have become "商品:水果", in the same order as inserted. The test runs on both engines.